Saving the hardware controller configuration is not done in one step. The section is erased, then the count and each controller's entry are written separately. If that sequence is cut short, the file can name fewer controllers than were chosen, or none. The section should be saved whole, and untouched when nothing changed.

Right now WriteControllerCount erases HwSection with HwEraseSection and then writes NCtrlrs through HwWriteInt. WriteHardwareConfig calls that and then writes one HwWriteString per controller, keyed by key("Ctrlr", i). Each of those calls probably updates the profile file on its own. So anything that stops the writer between calls leaves a section that is empty, or holds the count with only some of the Ctrlr keys. I could order the writes more carefully, but a file cut between two keys is still possible. What I want is the whole section replaced at once. The wrapper file already forwards each HwWrite* call to a Profile* call on cfg(). I'll add HwWriteSection there, forwarding to ProfileWriteSection with a vector of key/value string pairs. Whether ProfileWriteSection really replaces the file in one step, and skips the write when the section already matches, is something I still need to check.

On the caller side, WriteHardwareConfig will build NCtrlrs from std::to_string(count), then add each CommaTextJoin line, then make a single call. WriteControllerCount will use the same call with only the count. That replacement drops every Ctrlr key, as the erase did before. Other callers of HwEraseSection on this section still need a look. A test should check three things: a save holds exactly NCtrlrs plus count Ctrlr keys, stale higher-numbered keys are gone, and saving identical content leaves the file untouched.